The page analysis needs to know which listed row is the page itself. Today it works this out from the order in which the window gets named, which breaks if that order ever changes. The row-listed notification should say directly whether a row is the page's own, so callers stop guessing.

Right now `analysePage` wraps the headless window in a `NamingWindow` that flips a flag when the FileName caption is set. It treats any row listed before that moment as the page. This depends on the scan adding the page before naming it in the label and before reading any reference. Nothing in the `ListedRow` contract says that, so a change to how `PageScan` orders its work would quietly misreport `pageListed`. `PageScan` already knows the answer: `addPage` is the only path for the page, and `addFile` is the path for references. So I'll add an `isPage` field to `ListedRow`, pass it through `list` as a new parameter (true from `addPage`, false from `addFile`), and fill it in when `m_rowListed` fires.

With that in place the analysis can drop `NamingWindow` and read `row.isPage`. It can also use the shared headless session instead of building its own window, totals and row counter. Any other callers of `list` or builders of `ListedRow` probably need the extra argument and still need a look. A test should check that a page listed first is flagged. It should also check that references are never flagged, including a reference that names the same file as the page.